Several test files each carry their own copy of the same code to turn a QImage into PNG bytes, often just to make a one-colour picture. The copies drift and clutter the tests. The shared test-support library should offer this once so that every test uses the same encoding.

Right now at least six test files each build a QByteArray, wrap it in a QBuffer opened WriteOnly, and call QImage::save with "PNG". Most of them do this to encode a filled ARGB32 image. Two of them, the picture helper and CheckerPicture, paint something first and then encode it. The encoding steps are the same everywhere, so I'm moving them into the testsupport namespace next to Hex and ToHex. I'll add two helpers: one that encodes any image, and one that fills a w by h ARGB32 image with a single colour and encodes it.

The local Png and PngBytes wrappers stay in the four test files that have them, but their bodies become one-line calls to the shared helpers. Keeping them means no call site has to change, and the fixed colours and sizes they pass stay exactly as they are. The header forward-declares QImage and pulls in QRgb so it stays light. The files that no longer use QBuffer or QImage lose those includes and gain TestSupport.h. Since the generated bytes don't change, the existing tests are what confirm this. I'll keep them passing unchanged, byte-exact expectations included.